The SDR panadapter port only speaks Kenwood-style text CAT, so nothing works when the rig is an Icom-type CI-V radio. With a CI-V radio configured, the SDR port should accept and answer CI-V framed traffic. It should answer commands it won't forward with a rejection, and it should answer the panadapter's frequent polls quickly without loading the rig.

Today `dataReceived` feeds raw text to `m_rx.feed` and `deliverReply` writes replies straight to the port. There is no idea of CI-V framing, so a CI-V panadapter's bytes can't be parsed and our replies come back in the wrong form. Now that the settings know a `civRadio()` address, I pass it into the framer on the way in and wrap outgoing replies through `m_rx.wire` on the way out. That keeps the translation in one place rather than spreading it through `handleBatch`. The framer probably also produces notices now, for example about dropped frames, and those should be echoed to the terminal like discarded text.

In CI-V mode a command that `sdrForwards` rejects must not just vanish. The panadapter expects an answer, so I reply "?;", which the wire step should turn into a CI-V NG frame. The app ports do the same through their new `turnDown`. A CI-V panadapter also polls hard, so before asking the rig I check `d.link.cachedReply(command)` and answer from the cache if it holds something current. Otherwise the read goes to the rig as before.

Text-mode behaviour has to stay the same. Tests should cover three cases: a rejected command in CI-V mode yields an NG reply, a cached read never reaches `link.ask`, and a text-mode rig sees no cache shortcut and no "?;".